The fast decode table builder exists in two forms, one chosen when the compact configuration flag is on and one otherwise. Both have to be kept correct and in step by hand, and the compact builds exercise different table-building code from every other build, so a fix or test against one form says nothing about the other. I want a single builder used in every configuration, so compact builds produce the same tables and the same results (built, built-but-incomplete, or rejected) as normal builds, and there is one piece of code to maintain and test.

Today `build_fast_table` is written twice under `#if QEV_COMPACT`. The compact form calls `build_codes` to get every symbol's code, clears the main table to `kind.empty`, and makes a first pass that sums the code space and records in each main entry the widest subtable any longer code through it will need. It rejects over-subscribed sets when `space > FULL_CODE_SPACE`. A second pass places each subtable the first time it is reached, failing if `next` would pass `kind.capacity`, and fills every slot a code starts by stepping `1u << step`. The other form walks the codes in canonical order, by length and then symbol, so most symbols need no code of their own computed and reversed. Both end by returning `FAST_BUILT` or `FAST_BUILT_INCOMPLETE` by the same test on `space`.

The trouble is not a wrong answer in one form but having two forms at all. The compact one is smaller and easier to follow, yet it is a separate path that only compact builds run, so its bugs and the canonical one's can drift apart without any one test seeing both. I am keeping the canonical builder and dropping the compact one, along with the `#if`/`#else`/`#endif` and the include of `base/compact.h`, which this file probably needs only for that flag. I could instead keep the compact form everywhere, but the canonical walk skips the per-symbol code computation and is the path normal builds already rely on, so it is the better one to keep.

The canonical builder has to match the compact one on every input. That covers lengths above 16, which the compact form rejects through `build_codes`, over-subscribed sets, a subtable that would pass `kind.capacity`, and the all-zero set, which counts as complete since `space == 0`. I still need to check that the canonical body rejects each of these the same way. I also need to look at other files. If `build_codes` or `mem_fill32` are now used only here, or nothing else reads the compact header, they may become dead. Any build or test setup that expects a compact-only table builder will need updating.

Tests should build with the compact flag on and off and check that both give identical tables and return values. The inputs should cover a complete literal/length set, a distance set, an incomplete set, an empty set, an over-subscribed set, and a length above 16. They should also include a case where several long codes share one main entry but need different subtable widths, since choosing that width was the subtle part of the dropped form.